The landing autobrake keys its touchdown logic to the right main gear alone. Landing on the left main first does not start the touchdown hold or the crew-disarm checks. A touchdown made with thrust still on brakes straight away when it should wait. Advancing a thrust lever once braking has begun is ignored until the hold ends. The autobrake should act on whichever main gear is down. It should brake only once both levers are at idle and disarm if a lever is advanced after braking starts. Thrust still on when the hold ends should disarm it too.

Right now, with the landing autobrake armed, `update_autobrake_arming` computes the ratio from the selector and then checks `gear3_on_ground == 1`. Under that it disarms on manual braking, or on thrust off idle once `delay_flags.autobrake_flag_1` shows the touchdown hold has run out. Otherwise it starts the 3-second `autobrake_delay_1` window. The branch for being airborne with thrust advanced needs `on_ground != 1`. So on the left main alone neither branch runs: the hold never starts, and the crew's braking or thrust does not disarm. Inside the window a lever off idle never disarms, and the ratio is probably still applied with thrust on.

I'll switch the test to `on_ground == 1`. That matches the speed brake side, where the lever now comes up at the first strut and the ground spoilers wait for the right main. To separate "waiting for idle" from "braking and then advanced" I need to remember that braking has begun. A latch in the brake state, `landing_braking`, set on any frame where both levers are at idle, does this. Disarm then becomes manual braking, or not idle and (latched or hold done). Otherwise, if idle I set the latch; if not, I zero `autobrake_brake_value` so a thrust-on touchdown waits without braking. The window start stays as it was. The airborne branch reduces to "not idle", since it is only reached off the ground.

I weighed inferring "braking began" from a nonzero `autobrake_brake_value`. But that value is recomputed from the selector every frame and zeroed in several places, so a separate latch is clearer. The latch must not outlive the arming. I'll clear it at the end whenever `autobrake_arm` is not 2, so a disarm, or a fresh arm for the next landing, starts unlatched.

There are edge cases. Thrust on at touchdown, still inside the hold, keeps the autobrake armed with the window started and the ratio at zero. Once the hold has run out with thrust still on, the existing rule disarms. A 0.05 lever still counts as idle, as the existing rows already expect. A lever at 0.06 after braking must now disarm even inside the window. Going airborne and advancing thrust must still disarm.

The test is table-driven over rows for the gear, thrust, window state and brake ratio. It should set `on_ground` and choose per row whether the right main is down. It should also cover a frame at idle beforehand that must brake at the selector-3 ratio. The brake state and `gear3_on_ground` must be reset per row and restored afterwards. The rows to add are: thrust 0.3 waiting at zero ratio; the left main alone braking at idle; and braking followed by thrust at 0.6 or 0.06, which disarms.